The command-line tool exports a model only as OBJ/MTL or DirectX text. A user who wants one self-contained file, with the geometry and the texture photographs together, has to go back to the GUI, or cannot get one at all. The export command should also write binary glTF, selected with `--format glb`, with the photographs embedded. It should run headless exactly as the other formats do, and its help text should list the new format.

Today `run_cli` builds the `export` subcommand with a `--format` option checked against the set {"obj", "x"}. After parsing, it maps the string to `ExportFormat::DirectX` when it is "x" and to `ExportFormat::Obj` otherwise. The enum now gains `Glb`, and `run_export` refuses a glTF export that has no `--output`. So the front end only has to accept "glb", widen the description and help text, and map the string to the new value. I extend the ternary with a second arm instead of adding a lookup table. With three values a nested conditional stays readable, and `IsMember` already guarantees that no other string gets through, so the final `Obj` fallback is never reached by mistake.

The less obvious need is photograph reading. The glTF export embeds texture photographs through `embeddable_photograph`, and it reaches the core only after `install_photograph_readers()` has run. The GUI's `Application` constructor now calls it. The command-line tool has no other start-up path, so `run_cli` must call it too, or a headless glb export would probably find no reader to embed textures with. I call it once near the top of `run_cli`, before any subcommand runs. The header says it is meant to be called once at start, so I only hope that calling it again, as a test harness driving `run_cli` several times might, does no harm. I still need to check that.

Tests should pin down several things. `--format glb` should be accepted and reach `run_export` with `ExportFormat::Glb`. An unknown format should still be refused by the parser. The "obj" and "x" mappings should be unchanged. A textured glb export from the CLI should embed its photographs, which is what shows the reader installation took effect.